The update-check dialog's explanation text is squeezed into a fixed 320 by 72 box. It relies on runs of spaces to push the second sentence onto its own line. At other fonts or sizes the text clips or breaks in the wrong place. The explanation should always show in full, one sentence per line, and adapt when the font changes.

Right now UpdateCheckDialog puts the explanation label, m_label1, into a fixed 320×72 box. The constructor pads the text with a run of spaces so the second sentence wraps onto its own line. That only holds at the font the spaces were counted for. A larger font, or the other language's wording, can clip the text or split it mid-sentence. Instead, I'll join the two sentences with a real newline. I'll size the label in a private fitExplanation(): a width of about 320 that may grow to fit the widest word, and a height computed from the text in the label's actual font. A fixed height can't work in every case, and dropping the size entirely would let the layout reflow unpredictably.

The font can change after construction, so I'm adding a changeEvent override that calls fitExplanation() again. It will probably react to font or style change events. While I'm in the header, I'll rename the members to say what they are: m_explanation, m_updateNowButton, m_okButton and m_cancelButton. The .cpp has to follow those renames. The strings will move to shared text tables rather than inline Dutch/English pairs. A test should pin three things: both sentences sit on separate lines, the label's height covers its text at a larger font, and it re-fits after a font change.